When the document-parsing service answers an upload with a redirect to a different server, the client follows it and sends the request, bearer token included, on to that server. The access key should go only to the configured server, and the user should get a clear error explaining why.

Today `THttpClient::MakeRequest` sets `NoLessSafeRedirectPolicy` on every request. That policy only refuses https-to-http downgrades. It follows a redirect to any other host or port, so the multipart POST from `ParseDocumentFile` is probably re-sent with its Authorization header to wherever `Location` points. I could switch the default to `SameOriginRedirectPolicy`, but other `Get`/`Post` callers may depend on cross-host redirects. So I am adding an opt-in setter, off by default, and turning it on only in `ParseDocumentFile`. Qt then stops at the redirect and reports `InsecureRedirectError`. I will map that error to a Russian message saying the service redirected to another server and the key is not passed on. The message still goes through `Scrub` and keeps the Transport kind.

For the test, I am giving the test server a `RedirectAway` scenario: it replies 307, which keeps POST and the body, with a configurable `redirectTo`. The test uses two servers and sends the first to localhost on the second server's port, so both name and port differ. It checks the Transport kind, the message text, exactly one request on the first server and none on the second.